The stream field still takes positions as two loose floats, lat and lon, in NearestDiamond, NearestByScan and At. Its callers mostly hold a double-precision Position, so each call site narrows the position itself with static_cast<float>. That scatters the choice of precision across the passage, COG and dive-leg code, and it leaves latitude and longitude easy to swap. The wind lookups and window mapping are moving to Position as well. The stream lookups should take the same position type, give the same answers as today, and do the narrowing to 32 bits in one place.

Today NearestDiamond(float lat, float lon) checks the latitude and longitude. When the latitude is outside ±90, the longitude is not finite, or there are no rows, it falls back to NearestByScan(lat, lon). It falls back the same way when the ring distance is not positive or the row or column index runs past 1e6. Otherwise it searches rings of grid cells. At passes the position to NearestDiamond, returns an empty result when no diamond is found, and otherwise goes on to the streams of the moment. The stored diamonds are floats, and both searches compute sin and cos of the float latitude. Callers like CalculatePassage and CalculateCOGWithStreams hold double Positions and cast them down themselves. The dive-leg loop already passes a LatLonPoint's Lat and Lon fields.

I'll make NearestDiamond, NearestByScan and At take a const CMQuorvel1::Position&. Inside NearestDiamond and NearestByScan I'll narrow to float at the top, with a comment saying the search works in 32 bits like the stored diamonds. That keeps every result identical to the current casts. Doing the search in double instead would be tempting, but it could move ties between equally near diamonds, and the scan-versus-search agreement depends on both routes working on the same numbers. The fallbacks pass the original Position on, not the floats. NearestByScan narrows it again the same way, so the fallback sees the same values. A NaN latitude or an infinite longitude still fails the checks after the cast, because NaN stays NaN and infinity stays infinite. A double latitude just past 90 could round to exactly 90.0f and pass the check. That edge is probably harmless, but it is worth a look.

The header needs to include the navigation header, and the declarations need updating. The callers in the passage and COG code need updating too. The dive-leg call passes a LatLonPoint, so whether it converts to a Position needs checking. Tests that call At with braces, such as {bad.lat, bad.Lon}, should still return the same diamond index and set. The route-calculation test should still reproduce the reported arrival times.